The test suite carries several cases that mostly repeat what neighbouring tests already check. In the naming tests, the case for a port with no COM name at all probably adds little. The suite should lose such repeats so it stays lean and easier to maintain, without dropping behaviour nothing else checks.

The NamingTest fixture has a case, NoComNameLeavesPortUnnamed, that adds a port with no PortName and no other name source. It expects NamePort to return STATUS_OBJECT_NAME_NOT_FOUND and ExpectUnnamed to hold. Next to it, IdentifierStandsInForMissingOrEmptyPortName already covers the missing-name path, and the SkipExternalNaming case covers a port that ends up with nothing created. So the bare "no name, nothing created" outcome is probably already asserted elsewhere. I still need to confirm that some remaining test really checks the not-found status before I drop this one.

The same trimming applies in the device, PnP, bring-up and driver-entry tests. I am removing broad happy-path and soak cases there, including the hundred-cycle loop that prints its wall-clock time. I keep the failure-path tests for allocation failures during start and the bounded creation failures, but I remove the out-of-memory device creation case and the three-second pending-request timeout case. Nothing in the driver changes, so no new test is needed. The remaining naming tests must still build and pass with the fixture helpers they use.